The alarm-related sources in the project no longer match the house formatting style. Lines run past the column limit, and some wrapped argument lists and ternaries are laid out differently from what the formatter produces. Bring the alarms dialog and the other alarm files back to formatter-clean layout, so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the alarms dialog constructor, two places do not match the formatter's output. The first is the headers list for the Limits grid, which is wrapped by hand instead of being packed and aligned into columns. The second is the placeholder text for m_command, a tr() call that runs past the column limit on one line. The cause is layout alone. The header strings, their order and the placeholder text all stay exactly the same. The same drift appears across the other alarm files: the command runner's constructor and emit problem calls, the LimitUnit ternary in the preferences writer, the event line builder, the live option parsing, a struct field comment, and a test's option list.

I will reformat only the spots the formatter flags and leave the surrounding code alone. I will also not change the formatter configuration to accept the current layout, because the rest of the tree already follows it. The edge to watch is the escaped quotes inside the placeholder string. They must come through wrapping byte-for-byte, or both the translation source and the shown text would change. No new test is needed. The existing tests should still pass, and the format check should report these files as clean.